Moving a file to another file system has three gaps. A run killed mid-copy leaves hidden temporary files in the destination folder, and they pile up over time. If another program opens the source for writing while it is being copied, the source is still deleted, so whatever that program writes afterwards is lost. If the source is renamed or deleted just before we remove it, the copy is kept anyway, which can bring back a deleted file or duplicate a renamed one. Moves should clean up such leftovers, keep a source that is in use, and defer to whoever changed it.

Today a cross-file-system move writes into an O_TMPFILE where the kernel supports it. Otherwise it uses a named entry from TempName, ".veskora-" followed by six characters from a 62-letter table, created exclusively. A symlink copy always goes through a named temporary link. Publishing renames the entry into place, and FinishCopy then fsyncs the folder, checks the source against the stat taken at the start, and unlinks it. A run killed between creating the named entry and publishing it leaves the entry behind, and nothing ever removes it. FinishCopy also treats ENOENT from unlink as success, and it never asks whether the source picked up a writer during the copy.

For leftovers, I want each move that is about to create a named temporary to first sweep the destination folder. The sweep should take only entries whose name matches the exact shape TempName produces, a 15-character name with that prefix whose tail is drawn from the same table. To keep the two from drifting, I'll move the letters into one shared constant. Entries must belong to the effective user and be regular files or symlinks, checked with fstatat and AT_SYMLINK_NOFOLLOW. They must also have had no status change for 15 minutes. A copy in progress keeps writing to its file and renames it as soon as it finishes, so an entry untouched that long belongs to a run that was killed. I use st_ctim rather than mtime because a user cannot set it back. Even if I removed an entry some copy still wanted, that copy would only fail and its source would stay. I prefer this to a lock file or registry, which would need its own cleanup. In TempFile the sweep runs only on the fallback path, after O_TMPFILE is unavailable, because an O_TMPFILE copy leaves nothing behind. CopyLinkAcross sweeps before MakeTempLink.

For a source that picks up a writer, I'll pass the source fd into FinishCopy, or -1 for a link, which has no fd and cannot be leased. Just before the unlink, FinishCopy asks OpenForWritingElsewhere again. If someone is writing, it withdraws the copy and returns kInUse. The existing probe has two weak points. First, a process that opens the file for writing while we hold the read lease breaks that lease, and the probe currently reports false in that case. I'll read F_GETLEASE while still holding the lease and treat anything other than F_RDLCK as a lease being broken. Second, the kernel tells the lease holder about a break with SIGIO by default, and SIGIO kills a process that does not handle it. Setting F_SETSIG to SIGURG avoids that, because SIGURG is ignored by default and this program never handles it. The probe still answers false where leases are unavailable, so the move goes ahead in those cases as before.

When unlink fails with ENOENT, someone renamed or deleted the source in the gap after the check. Keeping our copy would override their decision, so I withdraw it and return kSourceChanged. Any other unlink error still withdraws the copy and returns kFailed.

Edge cases: the sweep quietly gives up if the folder cannot be opened or read. An entry that vanishes between readdir and fstatat is simply skipped. Clock skew on network file systems could make a fresh file look old. The worst outcome there is one failed copy, and the source stays in that case.

Tests should check that a leftover matching the name pattern, older than the threshold and owned by us, is removed. A fresh one, a name one character off, and a directory with a matching name must all remain. Because ctime cannot be set directly, the age check probably needs the threshold or the clock made injectable, or it stays a manual check. Tests should also cover that a source opened for writing during the copy yields kInUse with the source intact and no target, that a source removed just before the unlink yields kSourceChanged with the target withdrawn, and that a lease broken during the probe does not terminate the process.